The launcher window is hard to use with a keyboard or screen reader. Its close mark is only a picture, so it cannot be reached by Tab and a screen reader has nothing to call it. The links are treated as plain labels, and the disclaimer text box has no name. The close mark and the links should be reachable and usable from the keyboard and announced sensibly. The close mark should be announced as "Close Stridewell", and the disclaimer box by its heading.

Today TForm1 builds the close mark as a ClickableLabel with a pixmap, a pointing-hand cursor and an onClick handler. addLink builds each link the same way, with text, a font and a cursor. Nothing marks any of them as a control. The new ClickableLabel roles fix this. Judging by the tests, a Button or Link role gives tab focus, acts on Return, Enter and Space as a primary click, and draws a blue focus mark. A plain picture keeps no focus and leaves window shortcuts alone. So I give the close mark the Button role and every link made by addLink the Link role. That way each link gets the role once, in one place, and callers need not change. The close mark shows no text, so it needs an accessible name of its own. I write it as a translatable string with a translator comment.

The disclaimer memo sits under its heading but does not know about it. I name it from disclaimerHeading->text() so that the two cannot drift apart when translated. The memo still takes the initial focus. A test could check that the close mark, once focused, runs Image5Click on Space or Return.